The POSIX and Windows host platform files each carry identical copies of the library handle's destructor and move operations and of the stderr redirection helper. That duplicated logic should exist once, so the two platforms cannot drift apart when it changes.

Both platform files define `MHostLibrary::~MHostLibrary`, the move constructor and the move assignment operator the same way. The destructor calls `unload()`, and the move operations hand over `handle_` with `std::exchange` and leave the source null. They also define `MHostPlatform_RedirectStandardError` the same way, using `std::freopen` in append mode on `stderr`. None of this depends on dlopen or LoadLibrary, so the only truly platform-specific parts are `Load`, `unload` and the other platform queries.

I drop these definitions from both files. I also drop the includes that only served them: `<utility>` in both files, and `<cstdio>` in the POSIX file. The Windows file keeps `<cstdio>` because `_fileno(stdin)` still uses it. The definitions have to live in one shared translation unit that both builds compile, and the build setup needs a check so it is not left with a missing symbol or a duplicate one. A test should pin down three things. A moved-from library holds no handle. Self-move-assignment keeps the handle loaded. The destructor unloads the library. A second test should check that redirection appends to an existing file and does not truncate it.